The status bar readout of what lies under the mouse can run long and then pushes or crowds the rest of the bar. It should be cut to fit the space it has. Also, when a loaded sequence has every point at digit count 0, the at-rest message gives no hint why the chart looks empty or flat. It should say so beside the point counts.

At present LoadStatus builds the readout as a plain QLabel in the status bar, and SetReadout just sets its text and shows it when the text is non-empty. A plain label asks for its full text width, so a long readout has nowhere to give. I'll make the readout an ElidedLabel instead. It keeps the full text and shows as much as fits. SetReadout then calls SetFullText, and the visibility rule stays tied to whether the text is empty. The header's Readout() accessor and member have to change type too, so tests can reach the elided label. The readout is probably fed by the ReadoutStatus that the main window now creates, which is why the accessor matters.

For the all-zero case, Refresh already builds the at-rest text from kPointsAtRest with the summary. I'll ask viewer::AllZeroNotice(summary) for an optional note rather than testing digit counts here. That keeps the rule in the viewer layer next to the summary. If a note comes back, I join it after a new kNoteSeparator (an em dash with spaces), ahead of any follow-error suffix. Tests should check that the note appears only when every point has digit count 0, where it sits relative to the follow-failed text, and that a long readout is elided while the full text is kept.